When the player closes the window, the recording of that run has no record that the run ended there. Replaying the recording therefore plays on past the moment the window closed, until the idle stop or the limit given with --until. A replay should stop at the same game time the recorded run stopped, so the two match.

Today the recorder writes the seed and one or more lines per key stamp. On close it also writes any key that was never read, under a comment. Nothing in the file tells a replay when the run ended, so a scripted replay keeps running until last_key_stamp plus IDLE_STOP_MS, or until --until. I keep a file-level end_mark, reset to -1 in open_recording and set by mark_recording_end. The run loop sets it when a RunEnd arrives with by_window. In close_recording, after the unread-key line and only when end_mark is 0 or more, I write END_MARK_PREFIX followed by the time. Putting the mark in a comment means older readers still skip it. This is better than adding a new keyword, which an older parser would reject.

On the reading side, the parser takes only the exact form "# end T". When several marks appear, the earliest wins. The clock stops one ms after the mark so events in that last millisecond are kept, and game time reads back as the mark itself. An earlier --until still takes precedence. Tests should cover the exact-format cases and the replay stopping at 2500 and at 2499, together with the length of the WAV file.